On the book page, the read-option sheet talks to the controller in raw display strings. The selected option is exposed as a QString, and the sheet's taps pass the Indonesian labels "Pinjam" or "Sewa". Any other string is silently ignored. A typo or a relabelled button in the QML just does nothing, and "nothing chosen" is an empty string.

The choice between borrowing (free) and renting (tokens) should be a typed value. That includes an explicit "none chosen" state, usable from QML and from tests. The existing rules stay as they are: borrowing is refused when it isn't possible, and nothing reacts while a submit is loading.

Today `chooseOption(const QString &label)` compares the label against `kPinjam` and `kSewa`. It returns early while the submit state is Loading, when Pinjam is chosen but `canBorrow()` is false, or when the label matches neither constant. `submitOption` treats an empty `m_selected` as "nothing chosen". `submit()` then branches on string equality to call `pinjamBuku()` or `sewaBuku()`. So the selection's whole meaning rides on display text, and the unknown-label path exists only because the type allows any string.

I'll replace this with a Q_ENUM `ReadOption { None, Borrow, Rent }` on BookController. `selectedOption` becomes that type, and `m_selected` defaults to None. `chooseOption` takes the enum. The unknown-string check goes away, and I refuse None up front, so a "choose None" call can't enable the button with nothing selected. The `canBorrow()` guard and the Loading guard stay. `submitOption` checks for None instead of an empty string, and `submit()` compares against Borrow and Rent. I keep `kPinjam`/`kSewa` out of the controller entirely rather than keeping them alongside the enum. Otherwise there would be two sources of truth. The labels belong to the sheet. Using Q_ENUM means QML can pass `BookController.Borrow`, and I qualify the type as `BookController::ReadOption` in the property and invokable so the meta-object resolves it.

The QML sheet probably compares `selectedOption` to strings and passes labels. It needs a look and must switch to the enum values. The tests need to follow. Choosing Borrow when nothing can be borrowed should leave the selection at None and the button disabled. Choosing Rent should select Rent and enable the button. A choice made while Loading should leave the selection unchanged. The data-driven tests need a column typed as `BookController::ReadOption`, which Q_ENUM's metatype registration should make work.